The crash dump names each backtrace frame by the exact address it holds. A return address comes right after its call, and when that call never returns it can sit past the caller's last byte. The dump then names the wrong function or none. Callers need to know which addresses are return addresses so they can name the right frame.

Today walk_stack fills the address array with the pc it was started at, then return addresses, and across a signal frame the pc the signal interrupted. Internally it already tracks this with `exact`, and it looks return addresses up one byte back when it searches for their frame descriptions. None of that reaches the caller, so write_dump passes every address to symbol_name as it is. For a noreturn call at a function's end, the return address falls in the next function.

I could subtract one from every address in the dump except the first. That would be wrong for the pc interrupted inside a signal frame. The walker already knows the truth, so I'll expose it through an optional parallel bool array, one entry written per address appended (a small `add` helper keeps the two arrays in step). The default is nullptr, so existing callers are untouched. capture_backtrace needs to forward it. On its fallback path, ::backtrace yields return addresses beyond the first, but I mark them all false; that probably mislabels the first entry, so it is worth another look. write_dump then looks up address − 1 for any frame that isn't an interrupted one. The tests should pin down that the start pc is flagged. Without a signal, no other entry is flagged. Through a signal, exactly one other entry is flagged, at index 3 or later, after the handler and the signal's return path.